The undo toolbar button's drop-down list has no test of the way a user actually works it. Nothing checks that clicking the arrow on the right end of the undo button opens the list, that pointing at the fifth row changes the label to "Undo 5 Action(s)", or that clicking there undoes five actions in the active design view and then closes the list. Also, the rows the list draws may not match the item height it reports, so a pointer aimed at a row from that height can land on the wrong one. I want this whole path covered, with a screenshot of the pointed list.

The current UndoTest only takes screenshots of the toolbars and of the open list. It opens the menu through code, saves an image and closes it. That shows the list draws, but not that a real pointer can drive it. The steps that matter to a user are click the arrow, move down the rows, click one. Those pass through the display layer's pointer handling, the list's selection tracking and the command routing to the view, and none of them are exercised today.

I'll write a second test that does what a user does. It registers an edit toolbar template with the ids 57600, 57603, a separator, 57643 and 57644, swaps the 57643 button for a CUndoButton, docks the bar and calls SetNames(30) to fill the list. It then clicks the pointer four pixels in from the right edge of the undo button's m_rect, at its vertical centre. That is where the arrow sits, so the click should open the drop-down and not fire a plain undo. The test gets the menu from CMFCPopupMenu::GetActiveMenu, casts it to CUndoMenu and asserts the cast worked, which proves the arrow opened the list. For this I need pointer helpers that click and move at window coordinates, and I'll pull those in from the display pointer header.

To see the commands land somewhere, I'll create a small CJoxView subclass as AFX_IDW_PANE_FIRST and make it the active view of a frame that is also the main window. Its OnCmdMsg records ID_EDIT_UNDO and ID_EDIT_REDO only when code is 0 and handlerInfo is null, and then returns TRUE. That filter counts real executions and ignores update-UI and handler queries, which would otherwise pad the count. The view destroys itself along with its window, so the test doesn't delete it. The check is that the recorded list equals five ID_EDIT_UNDO entries. That pins the count, rules out any redo, and rules out a single command standing in for five.

The row position is the fragile part. The test aims at y = 4*h + h/2, the middle of the fifth row, with h taken from GetItemHeight. That only works if the rows the display layer draws are exactly h tall. As far as I can tell, the QListWidget built for ControlKind::ListBox lays out rows at whatever height Qt picks, so the pointer may land on another row. I'll give that widget an item delegate that sizes each row from the hwnd's item height. It goes in beside the existing code for multi-select lists, which already follows the pointer as it moves, as the undo list does.

The test also has to cover the order of events. After the move, the label must read "Undo 5 Action(s)" and the recorded list must still be empty, because pointing should never undo anything. Then comes the click and a display Flush, so any posted messages are handled before the checks. After that the recorded list should hold the five undos and GetActiveMenu should return null, showing the list closed itself. I'll save a screenshot of the pointed state too, so the highlight can be checked by eye, but I'll keep it as EXPECT so a failed save doesn't hide the behaviour checks.

For cleanup I'll reuse the first test's pattern. The pane is removed inside the scope that owns the docking manager and the toolbar, then the shown frame is destroyed, the main window is restored to frame and the display is stopped. When no display is available, the test skips the same way the existing one does.